Every state a network request goes through currently wakes the GUI thread on its own, unless a wake-up happens to be pending already. A quick request passes through many states in a few milliseconds. The owning thread then gets several separate turns of its event loop for progress that nobody can see. I want a quick request to cost the GUI thread about one wake-up, delivered together with its end. A slow request must still show its progress promptly, within roughly 50 ms of each state, and states must keep their order. This matters because the monitor runs many such requests.

Right now the worker hands each event to a single sink. In InetTransfer that sink is post(). It pushes the event onto the EventQueue under the mutex, and if no wake-up is pending it marks one pending and queues a call to deliverQueued on the owning thread. Batching only happens by accident, when the GUI thread is busy and states pile up behind a pending wake-up. On an idle GUI thread, each intermediate state (resolving, connecting, sending and so on) is probably its own queued call. The existing test only checks that fewer wake-ups than states happen when the thread is busy.

The cause is that queuing and waking are one step. To batch on purpose, I split them. The worker gets two callables. The first only appends to the queue. The second asks the owner to drain it, and skips if a wake-up is already on its way or if the queue is empty. The empty check matters because the worker may call wake after the owner has already delivered everything. Then the worker decides when to wake. A final state always wakes at once, so in emitFinal I queue and then wake. An intermediate state only queues, and I record when the oldest unshown state was queued, in an optional time point. Waking clears it.

The one place the worker waits is curl_multi_poll, which today has a fixed 1000 ms bound. Instead of adding a timer thread or a separate timed wait, I compute the poll timeout from that held-since time. If nothing is held, I keep 1000 ms, which only limits a missed wake-up. If the 50 ms window has already passed, I wake the owner and return the long bound. Otherwise I return the time left, rounded up with chrono::ceil so the poll never returns just before the deadline and spins. Doing it in the loop before each poll means a state queued during a burst of curl activity is flushed on the next pass once its time is up. A state that arrives just before a final one rides along with that final wake-up.

There are some edge cases. If the owner drains the queue on its own, for example through a wake-up already pending from a final state of an earlier request, the held-since time is still set. The later timed wake then finds the queue empty and does nothing, which is harmless. Ordering is kept because there is still one FIFO queue, and deliverQueued drains it in order. Cancel and the end-of-run cleanup go through end(). Whether that always reaches emitFinal, and so a wake, still needs a look. Otherwise the 1000 ms bound or the 50 ms deadline covers it as long as the loop runs.

The header comment needs its promise extended. States arrive in order. The states before a request's end come with that end, or within 50 ms of each when the request takes longer. The post() declaration becomes queue() and wake(), and the EventQueue comment should mention that states held back by the worker share a wake-up. The constant for the 50 ms window belongs near the worker, with a comment on why that figure is enough.

The test should pin down both sides. First, a server answering immediately: the state sequence equals the normal probe and the wake-up count is at most two. Second, a server that reads the request and then waits 600 ms: states one through six must be observed well before the answer, under 400 ms from Execute. Then the full sequence must still complete and match the normal probe.